When the SMS module changes the queue while the manager is open, the manager can act on the wrong line: messages with the same key and send time but different text are confused. Identical duplicates, from an appointment validated twice unchanged, can also leave a message marked by the salon going out instead of one already sent.

Today a listed message is read again before it is edited or cancelled. It is used at its place if it still stands there as listed. Otherwise it is found again by its key and send time, and a line where another listed message stands as listed is never taken as a moved one. Key and send time alone can match a different message, so I add the text to the match.

Exact duplicates are harder. The queue holds two identical lines, and nothing but the queue tells them apart. The old rule can bind the salon's mark to the line that remains unsent, while the line the module sends is the other one. I want a message the salon marked to take an identical line the module left, wherever that line stands. That way a marked message never goes out in place of the one that was sent. The matching code, probably in this file, has to follow this header comment.

Tests should cover three cases. Two messages share a key and send time but differ in text. Two identical lines exist, and the module sends one while the salon marks the other. A line removed before the message moves it up.